In the keyword search window, the suggestion panel pops back up over the page whenever almost any key is released in the keyword box: F-keys, arrows, Home/End, Shift, Ctrl, even the Escape release left over from closing a message box. That covers the results the user is reading. The suggestions should open by themselves only when the user actually changes the box's text (typing, deleting, pasting). Up should still open them on request and move into them.

Today KeywordBoxKeyReleased hides the prompt for Return, Enter, PageUp, PageDown, Comma or an empty box. For every other key it hides plHistory, places plPrompt over the keyword box, and for Up goes into the grid. So any key release reopens suggestions, including F-keys handled as page navigation and the Escape whose press went to a message box. A key release alone can't tell whether the text changed. textChanged also fires when the window itself sets the text, such as a chosen suggestion becoming "Fever,". That makes textChanged the wrong signal.

I'll use QLineEdit::textEdited, which fires only for user edits, including paste. It sets a member flag, FKeywordEdited. On each release I take the flag and clear it with std::exchange, so one edit opens the panel once and the next unrelated key doesn't reopen it. If the release isn't edited and isn't Up, I return early after the existing hide checks. Up keeps working without a change. The flag goes in the header next to the suggestions state.

Escape handling needs a look as well. It should close a floating panel before it closes the window, and eventFilter currently hides the prompt before HandleWindowKey, so it can't tell whether a panel was open. A test should show that each of the unchanged keys and a lone Escape release leave the panel shut. Typing, Backspace and Ctrl+V should each open it with rows. Up should open it and focus the grid. After a suggestion is chosen, Left should not reopen it.